The browser build redraws and resends the whole scene to WebGL on every animation frame, even when the game is standing still and the picture is identical to the one already on the canvas. That wastes GPU work and battery on an idle page. When a frame would look exactly like the last one sent, nothing should reach WebGL and the canvas should keep showing it. A real change of any kind must still be drawn: a different clear, depth setting, viewport or quad, or a change in the canvas's drawing size.

Today the layer keeps only the current run of triangles in `batch`. Everything else goes straight across to JavaScript. `glClear` flushes and calls `QuorvaleWebGlClear` at once. `glEnable` and `glDepthFunc` flush and call `QuorvaleWebGlDepth`. `glViewport` flushes and calls `QuorvaleWebGlViewport`. `WebGlFlush` sends whatever is left with `QuorvaleWebGlDraw`. Because of this there is never a moment when the whole frame exists in one place. So there is nothing to compare against the previous frame, and the shell's `OnAnimationFrame` pays for a full redraw every time a picture is presented.

My plan is to record the frame rather than stream it. Clears and draws go into one float list, `frame`, in order, and the whole list is sent with a single `QuorvaleWebGlSend` at the end. The list that was last sent is kept in `sent`. A new `WebGlFlushChanged` closes the open batch and compares `frame` with `sent`. When they match, and the canvas has not been resized, it drops the frame and reports that nothing was sent. Comparing the output of the GL calls works for any game state, with no dirty flags threaded through the world code. The cost is one vector comparison per frame, which is small next to a draw. The existing `WebGlFlush` stays as the path that always sends.

The awkward part is making "same floats" mean "same picture". Suppose I kept depth and viewport as separate commands, emitted only when they change. Then a frame could inherit state from the frame before it, and the same picture could be recorded as different lists depending on where a state change happened to fall. So each draw command carries its depth test, depth function and viewport, and state changes only end the current batch through `EndBatch`. The viewport starts with a width of -1, meaning "the context's own size", until `glViewport` is called. `ResetState` clears `frame` and `sent` and puts that -1 back. The first frame after a reset therefore always sends, unless it is empty. The depth function values are small integers, so they fit a float exactly.

Edge cases need care. An empty frame skips the JavaScript call but is still swapped into `sent`, so an empty frame followed by another empty frame is skipped. A resize changes the drawing buffer even when the commands are identical, so the comparison also needs `QuorvaleWebGlResized` to return zero. That call is short-circuited when the lists already differ. I need to check that the JS side also forgets a pending resize whenever it sends, or the next identical frame would be redrawn once for no reason. Skipping only works if the drawing buffer is preserved between frames, so `preserveDrawingBuffer` in web_gl.js needs a look too.

Other places change along with this. The four old JavaScript entry points give way to the send and resize queries. The JavaScript side needs a replay loop that reads the command codes, applies the state for each draw, and handles a viewport width of -1. The header's comment on `WebGlFlush` should describe the new behaviour, and `WebGlFlushChanged` needs a declaration. The shell's animation frame calls `WebGlFlushChanged` in place of `WebGlFlush`.

A test should pin down these behaviours:
- Drawing the same frame twice sends once.
- A change in clear colour, clear depth, mask, depth test, depth function, viewport or any vertex sends.
- A resize forces a send of an unchanged frame.
- After a reset, the first frame sends.
- Setting depth state at a different point in the call stream yields the same list, as long as the draws end up with the same state.